Joining PDF files holds more in memory the more pages are joined. The joined file's single page-tree node lists every page, and the position of every object is kept until the end, so a long report of thousands of one-page files costs memory in proportion to its length. The join should hold about the same amount however many pages it joins. Pages must stay in their order and the output must stay valid. Whether the join succeeds or is refused partway, it must leave no temporary files behind, even when the temporary folder does not exist.

Today the join writes through an `Output` class that records one offset per object in `offsets_`, a vector that grows with every object copied and is written out as the cross-reference table in `finish`. The catalogue and the single page-tree node have fixed numbers (`kCatalog` 1, `kPageTree` 2), and copied objects start at `kFirstCopied`. That one node has to list every page as a kid, so its kid list is also kept in full until the end. Reading each part goes through an `istreambuf_iterator`, which grows the buffer step by step and copies it as it goes. All of this scales with the job, not with the largest single part.

I'll split the writing into two pieces. One writes the joined file and sends its cross-reference entries to a temporary file instead of a vector. The other builds the page tree as it goes, keeping only the nodes still being filled. A node is written once it is full, and its parent learns only that node's number. Each `Leaf` then needs to know which of the joined file's nodes it goes under, so it can write `/Parent` when the page is copied. That means node numbers have to be reserved before the nodes are written. Fixed object numbers no longer fit this, and `PartCopy::plan` has to number objects around the tree's numbers. I could instead keep the flat node and shrink only the offsets, but then a node with thousands of kids would remain, which is the very thing the change is meant to remove.

The table's temporary file should have no name, so nothing can survive a crash or a refusal. It goes in the folder set by `setTempFolder`, and when that folder is missing it goes beside the target, which is on the same disk. A refused part must still remove the partial output, as it does now. Inheritance needs care. A page that takes `/MediaBox` or `/Resources` from its source node gets a new parent, so the `inherited` entries must be written into the page itself rather than left on the new nodes. The file-reading change, which reads once into a string of the file's size, fits the same aim of holding one file at a time. The bench helpers (`peakWhile`, `heapInUse`) probably move to shared code so that a join bench can measure peak heap too.

Several edge cases matter. A single page must still produce a root `/Pages` node with a correct `/Count`. An exact power of two fills every node it starts, which is where an off-by-one would leave an empty node or a `/Count` that is wrong. A long run of one-page files crosses many node boundaries and needs more than one level. Every node's `/Count` must equal the pages beneath it, and every kid's `/Parent` must point back at the node that lists it.

The tests should cover three cases: one page, 1,024 pages in one file, and 2,500 one-page files. Each should check that `qpdf --check` finds no errors, that the page texts come back in order, and that a walk of the tree agrees on the page count, finds every node sound, and finds no node with more than 64 kids. A small helper builds parts whose pages inherit size and font from their node, so inheritance is exercised too.

A second test should point the temporary folder at an empty directory and run four cases: a join that succeeds and one refused midway by a part with outlines (`kPdfErrorNotSupported`), each again with the temporary folder missing. After each case, the output folder should hold only the joined file, or nothing, and the temporary folder should stay empty.